The classification grid rebuilds the display text of every computed cell each time it repaints, and it repaints for every cell on each passing. Only one or a few rows really change when a passing arrives, yet all the formatting work is done again for every row, which wastes time during a live race. Texts for unchanged rows should be reused, and the grid should still show exactly the same values as today.

Today data() answers Qt::DisplayRole by calling texto(row, column) for every cell, so each repaint formats laps, total time, best time, gaps and the rest from scratch. For piloto, numero and categoria the text is already a field of the row in m_linhas, so I can return it directly. For the other columns I want a per-row cache, kept mutable because data() is const. It should hold the formatted texts together with the inputs they came from: the row's voltas, tempoTotal, melhorTempo and posicaoLargada, plus the leader's laps and time from voltasLider() and tempoLider(), and m_tamanhoPista, since gap and speed columns depend on those. When any of them differs, or the row was never filled, I rebuild every computed column of that row with texto() and store the new inputs. Caching per cell with its own key would be finer-grained, but the inputs are shared by the whole row, so one check per row is simpler.

There are a few edge cases. The vector can fall out of step with m_linhas after aplica(), so I resize it whenever the sizes differ. Rows that are reordered keep their old entry, but the input comparison catches the change unless two rows have the same values. In that case texto() would give the same strings anyway, provided it reads nothing beyond those inputs, and I need to check that. A change to the leader moves the texts of every row, which is correct. A test should confirm that the display text matches texto() before and after a passing, after reordering and after a change of track length.